The PCB test dialog keeps its five check results, the overall verdict and its status flags as loose public fields. It also depends on the whole ModbusLink object. The results of one test run should be held together as a single value, and the dialog should take only the pieces it needs. That makes a run easy to reset, read and test.

Right now PcbTestDialog holds serialResult, suppliesResult, currentResult, internalRs485Result, rs485CommsResult, overallResult, factoryRecordWritten and unitLost as separate public members. OnInitDialog resets them one by one, and the dialog reaches everything through ModbusLink: the operator interface, board serial, limits and validation. I am moving the results into a PcbTestRun held as `run`, so that reset becomes `run = {}`. The dialog will take a ProcedureContext and keep references to the client, the unit state, the operator, the limits and the operator id. The link calls become free functions such as WriteBoardSerial and CheckPowerSupplies. CheckResult and its constants leave the dialog header, so they probably need to live with the run type.

In this file ResultOf maps a control id to its result. Each branch must now read the matching field of `dialog.run`, and the default branch still falls through to rs485CommsResult. The tests should check that a fresh dialog starts with every result in `run` not run. They should also check that each button sets only its own field, and that the serial check updates the unit state's boardSerial, not a link copy.